The print-file check holds a drop-reading helper, `droppedJobFile`, that only forwards a drop's URLs to the handed-files examiner. That helper pulls drag-and-drop and handed-file concerns into a file meant only to judge whether a file can be sent. The check should cover only sending questions, and drops should be read the same way handed files are.

Today `OrraPrintFileCheck::droppedJobFile` returns empty when the mime data is null or has no URLs. Otherwise it returns `OrraHandedFiles::examine(mime->urls()).path`. So it adds nothing of its own, yet it makes this file include `OrraHandedFiles.h`, `QMimeData` and `QUrl`. It also gives the file two jobs, which shows in its header comment about "which drops are print jobs". I'm removing the function and those includes, and changing the comment to say the file decides which files are sent without a question and which cannot be sent at all. I'm keeping the wrapper out of the handed-files side too, because calling `examine` on the URLs directly is just as short.

Callers need to change as well. The window that included this header probably used it only for drops. That include goes, and the window should call `examine` on the drop's URLs itself. The null-mime guard goes with the wrapper, so a caller holding a pointer has to check it first; I'll check that at each call site. The drop test should now compare `OrraHandedFiles::examine(mime.urls()).path` against the expected file, so that drops with no URLs or only text still give empty.